The evaluation frame keeps its own record of which arena piece is newest so that repeated joins onto the same text can grow it in place. That duplicates what the arena already knows and can drift from it. Growth should depend on the arena alone.

Today every `AllocText` and `AllocWork` call resets both `joined_` and `newest_`. `AllocText` sets `newest_` only when it hands out an arena piece. `NoteJoined` then records the text only if it equals `newest_`, so the frame shadows the arena's own notion of "last piece". That is two places answering one question. The bookkeeping is also tied to which allocation paths remember to clear it: `AllocWork` has to clear it too, even though it never produces text. I would rather the arena decide. `NoteJoined` just remembers the latest joined text and its length. Growing in place is then allowed only if the arena confirms that the text is still its newest piece. A later allocation, or a text held in a heap block, makes that check fail, and the join falls back to copying.

This means `newest_` goes away, and both allocation functions stop touching `joined_`. The code that grows the noted text still needs a look to make sure it really asks the arena, and does not just trust that `joined_` is set. It must also keep `joinedLength_` consistent. A test should cover several cases. Two joins in a row should grow in place. A join, then an unrelated allocation, then another join should copy and still give the right text. A join whose result landed in a heap block must never grow.